Today, importing a Tempario timetable into Séneca writes the HORARIOS file with no word about what was lost or left empty on the way. That includes SOLUC rows for teachers missing from PROFT, activities with an empty key, impossible days or hours, clashing lessons, and teachers with no classes. Users only find out later inside Séneca. Each import should also leave a human-readable review page next to the HORARIOS file, with each teacher's week, so problems can be checked before uploading. If the review page cannot be written, the import itself must still succeed.

Right now BImportarClick opens the working tables, builds the document and runs EscribeHorariosRegulares over the TablasHorario. It then closes everything and saves straight to horariosPathFor of the chosen file. Nothing inspects the tables for data that the writer silently drops. The review logic (revisarHorarios, producing a Revision that can be rendered as text or HTML) is being added in the timetable layer, and the CLI gets a `revisar` command that uses it. The GUI import path needs to use the same check.

I have to run the review while the tables are still open, so it goes between EscribeHorariosRegulares and open.closeAll(). I keep any exception message rather than letting it escape, because the HORARIOS file is the real product and a review failure must not stop it being saved. After document.save I write the page to revisionPathFor(senecaFile), which is the HORARIOS path with ".revision.html" appended. That keeps it as "ResultadoQuimbo<nombre>.revision.html" right beside the output. The page title needs the HORARIOS file name, which I get by stripping both extensions with stem().stem(). I write through platform::writeFileAtomically so a half-written page never replaces a good one. Any failure, whether the stored review error (rethrown as Error) or an I/O error, turns into a single seam.showMessage saying that HORARIOS was written but the review page was not. Nothing is undone and the run still ends with resultado = 1. I considered writing the page before the save, but that would risk a page with no matching HORARIOS file.

revisionPathFor sits in the public namespace next to horariosPathFor, so it probably needs a declaration in the header. The end-to-end test should check several things. After import, the page exists at that name and says "No hay nada que corregir". `revisar` exits 0 and reports an activity count equal to the ACTIVIDAD_ entries in the XML. Adding a SOLUC row for an unknown teacher makes it exit 4 and mention that teacher. A missing file exits 1.